The SSE2 forward DCT spends a 32-bit add on every product sum in the row pass just to add the rounding term before the shift. That is eight extra vector adds per block in the row butterfly, and this is a hot loop in encoding. The row pass should round more cheaply while every coefficient stays bit-identical to the scalar DCT, for all sample blocks. The range analysis at the top of the file must be updated so it still argues that no step overflows or saturates.

Today `Butterfly<n>` serves both passes. It builds a `round` vector of `1 << (n - 1)` and adds it to each 32-bit `madd` result before narrowing: the two E2 sums, the two E6 sums, and the Z3 and Z4 sums in each half. Z3 and Z4 feed all four odd outputs. The row pass feeds unshifted samples, so each row's DC carries an extra 4096. The column pass puts the block's level shift and its rounding into a single 0x8002 term on the first lane of the DC. In the row pass these 32-bit adds are pure overhead.

Every constant that multiplies tmp13 and z4 is odd: 4433 + 6270 and 4433 on tmp13, and 9633 and 9633 − 3196 on z4. If I add 1024 to tmp13 and z4 as 16-bit values before the `madd`, each product sum gains 1024·c, which is 1024 plus a multiple of 2048. After the shift by 11, each result is then exactly the scalar rounded value plus (c − 1)/2. That costs two 16-bit adds instead of eight 32-bit adds. The price is a fixed, known offset on row results 1, 2, 3, 5, 6 and 7. Row 0 already carries its 4096 and row 4 carries nothing.

These offsets are the same in every row, so after the transpose lane k of every vector holds offset k. In the column butterfly every difference cancels it exactly. Only the sums that lead to the DC keep it, and the DC ends up with eight times the offset. I fold that into the DC rounding term per column, as 2 − 8·offset modulo 2^16. For column 0 this gives 2 − 32768, the same −32766 as before. Column 4 stays at plain 2. A small constexpr helper keeps these numbers derived from the constants rather than hand-typed. A bool template parameter switches the butterfly between offset rounding for rows and the existing 32-bit rounding for columns. I prefer that to duplicating the butterfly.

The ranges need care. Inputs to the products stay within 2040, and adding 1024 keeps tmp13 and z4 well inside 16 bits. The product sums can now reach 2^25 rather than 2^24, which is still far from overflowing 32 bits. Row results with offsets lie within −4080..9120, so tmp0–tmp3, tmp10, tmp11 and the DC can wrap in 16 bits. That is harmless because they are only subtracted from each other or corrected modulo 2^16. Everything a product or a shift actually reads is still the scalar value, at most 32640 in magnitude. The DC plus its term runs from −32766 to 32514, so the arithmetic shift is right. I need to confirm that tmp12 and tmp13 map onto the pairs the way the comment says, with tmp13 as the high half of each `Pair`.

I have to rewrite the header comment. It should explain the offset trick, state the new bounds, and drop the claim that the rounding goes into Z3 and Z4 once for both passes. Both call sites in `ForwardDctSse2` change to pass the row/column flag, and the final DC add uses the per-column term vector instead of the literal −32766 / 2 pattern. The v[4] rounding and the slli by 2 on v[0] and v[4] after the row pass stay as they are. The shift does not disturb the offset argument, since row 4 has no offset and row 0's offset is accounted for as 4 × 8 × 128.

A test should compare this routine against the scalar forward DCT bit for bit. It should cover all-0 and all-255 blocks, which reach the extremes of the DC term, and 0/255 patterns chosen to maximise each odd and even coefficient. It should also cover a large batch of random blocks. Any mismatch in the DC of a column other than 0 would point straight at a wrong offset constant.